Saving a file over an existing one first clears away whatever already sits at its temporary name. That could be a link or one of the user's own files, and it gets lost. Saving should leave such names alone and pick a free name instead. Replacing or moving a file that another program is still writing should also stop with a clear message, so that later writes are not lost.

The safe-save class currently unlinks any leftover at its fixed temporary name and then creates that name exclusively. The file helpers already do better: their TempAnlegen tries "-neu", "-neu1" and so on, up to 100 names, for as long as creation reports EEXIST. That loop has "-neu" hard-wired, though, and lives in the helpers, so the save class cannot reuse it with its own suffix. I am moving TempAnlegen into SichereDatei and giving it a suffix parameter. Öffnen then walks the same names instead of deleting, and records the errno if every attempt fails.

Here, LeereDateiMitEndungErstellen must include core/SichereDatei.h and pass QStringLiteral("-neu"), so its temporary names stay as they are. The same applies to Kopieren and LinkNeuAnlegen. The old declaration in the helper header goes. A test should check that a file placed at the first temporary name survives a save. It should also check that the replacement created here still lands under the target name.